Several tfscan commands each open a snapshot named on the command line and report read failures with their own copy of the same try/catch and messages. The copies can drift apart. Opening a snapshot and saying why it cannot be read should work the same way in every command.

Right now openChecked in this file wraps SnapshotDump::open in a try block. On FileChangedError it calls printChanged. On any other std::exception it prints "tfscan: cannot read FILE: why" with terminalSafe. In every failure case it returns nullopt. runDiff and runMetrics repeat the same two catches almost word for word, and runMetrics also has its own inline checkWritable check. I want one shared openSnapshot declared in Commands.h. It returns a null DiskTreePtr after printing the reason, so each caller only has to check for null. I'll also add reportUnwritable for the write check.

With that, openChecked builds Opened from openSnapshot(file). It returns nullopt when the tree is null or when reportDamage reports damage. The order stays the same: the open is checked first, then damage. After that the FileChangedError include is no longer needed here. Tests should confirm that a changed file and an unreadable file still produce the same messages and exit codes as before.